The NCM code lookup benchmark only ever times one code, the last one in the real list. That is the worst case, where the whole file has to be read to confirm the hit. We have no figure for typical lookups spread across the list, so any tuning is judged against an unrepresentative number. Add a benchmark that measures a realistic, repeatable mix of lookups.

Right now BM_vCOD_NCM loads the real lists through ListasReais and then calls vCOD_NCM("97069000") on every iteration. Its comment says the whole file gets scanned anyway. That framing is not quite right. The code is the list's last one, and a hit has to be checked for a byte 26 before it, so every call reads the whole file's bytes. I'll reword the comment to say that. As a worst-case measure it is fine, but it tells us nothing about an average lookup, and a later change that speeds up early hits would not show up in it.

I'm adding a second benchmark instead of parameterising the first, so the worst-case number stays comparable across runs. It reads ncm.res under TAVRO_DADOS in binary mode and takes the first 8 characters of every line at least 8 long. The length guard skips blank or short lines and any trailing newline oddity. It then draws 1024 codes with an mt19937 seeded at 2026, so every run times the same sequence, and cycles through them by index modulo the pool size. The draw happens outside the timed loop, so only vCOD_NCM is measured. If the file turned out empty, the distribution's upper bound would underflow. ListasReais probably guarantees the data exists, but that is worth a look. The new includes are fstream and random.